When a live link is capturing, each arrival's block (a timestamp frame plus the KISS frame) is appended to the day's capture file right where the bytes are received. A slow or stuck disk can therefore hold up the decoding of frames and the window. I want capture appends taken off that path while keeping every guarantee we have now. Blocks must land whole and in arrival order, and go to the right day's file across midnight. A failed append must still be reported without stopping later blocks. Nothing handed over may be lost when the link or program ends.

Today, `LiveArrivals` appends each completed frame's block to the daily capture file in the same call that decodes it. The existing test `aFailedAppendLeavesNoTornFrameInTheCapture` checks that a failed append leaves the file as it was and sets `captureError` to "File too large", while the record is still decoded. That behaviour is good, but the file I/O runs on the thread that receives the frames. In the window that is probably the thread the panel hands work to through `toLink`, so a disk that blocks stalls decoding and anything that waits on it.

I will add a `CaptureWriter` that owns one thread and a queue of (path, bytes) blocks. `LiveArrivals` gets a pointer to it and hands over each block instead of writing it. I rule out firing an async task per append, because two tasks could reorder blocks for the same file. A single writer thread keeps the order of arrival across all files for free. The writer reports failures through a callback it calls from its own thread. The message reads as the path, then " could not be written: ", then the system's reason. It also keeps a `failures()` count and exposes `drain()`, so tests can wait until the queue is empty. Its destructor must finish writing whatever is still queued before the thread ends, so closing a link or quitting loses no capture.

`LiveLinkPanel::setUp` creates the writer once, because `setUp` may run again and the writer should outlive each `LiveArrivals`. Its callback cannot touch widgets from the writer thread, so it posts to the panel with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and sets the status line there. The window tests that checked for the capture file right after the status line now have to wait for it, since the file appears a moment later. The same applies to the size check in the conf.ini capture-folder test.

The edge cases carry over from the synchronous path. The file name comes from the clock text at the arrival that completes the frame. Around midnight, blocks before the change go to one day's file and blocks after it go to the next. A frame split across two arrivals yields one block, stamped at the second arrival. A failed append must not poison later ones: the writer reports the failure, counts it, and goes on. Each block is written whole or not at all from the reader's point of view, and I still need to check how the old code avoided torn frames and keep that in the writer.

The tests pin this down. In the first, 40 frames alternate between type 1 and type 2, every fourth is split at byte 50, and the clock crosses midnight after 25. After `drain()`, each day's file must hold exactly the expected stamps and frames, with no failures and all 40 records decoded. In the second, an append to a path under a regular file fails with "Not a directory" and an append to /dev/full fails with "No space left on device". Each must report exactly one failure with the exact message, and the following append to a good file must still be written. The callback there locks a mutex, since it runs on the writer thread. In the third, 200 blocks are appended and the writer is destroyed without `drain()`, and the file must contain all of them in order.

The window test goes end to end. Twelve frames are sent over TCP, including type-1 frames whose fields force KISS escapes. The capture must equal the stamps and frames byte for byte. A capture folder that cannot be made must still decode the frame and report the failed append.